The test server's fault injection can slow, drop, stall or mangle responses, but it cannot test how the client handles a bad download address or bad file bytes. I want faults, usable both as rule JSON and as the `__fault` query flag, that:

- set the address answer's URL to any value (`url`), such as a number, an empty string or a `file:///` path;
- end the body at a fixed file byte (`cut-at`);
- invert a byte range (`corrupt`, given as OFFSET+LENGTH);
- serve random bytes under a correct head (`random-body`);
- serve the file as empty (`empty`).

Each should round-trip through JSON and merge like the existing kinds.

Today a `Fault` carries only transport-level knobs: throttle, latency, drop, status, malformed, stall, stall-after, ignore-range, range-from-start, length and no-length. `apply` maps each flag kind to one field. `fromJson` turns every JSON value into text before handing it to `apply`: strings as they are, booleans as "1"/"0", and anything else through `QString::number(v.toInteger())`. `toJson` writes back only the fields that are set, and `mergeFrom` overlays one fault onto another. Nothing here can touch what a response says or which bytes of the file it carries, so the client's checks on those paths go untested.

The five new kinds fit into the same shape: each gets a field, a branch in `apply`, a line in `any()`, `toJson` and `mergeFrom`. Most are plain. `cut-at` is a whole number that must be at least 0, and -1 stays the "unset" marker like the other byte offsets. `random-body` and `empty` are flags read through `flagValue`. `corrupt` needs two numbers, so I parse "OFFSET+LENGTH" into `corruptFrom` and `corruptLength`. The parse requires exactly two parts, both integers, the offset at least 0 and the length above 0. That way "5", "5+0", "-1+4" and "a+b" are all rejected, and `fromFlag` returns nullopt as it does for other bad parts. `toJson` writes the span back in the same string form so a rule round-trips, and `mergeFrom` copies both halves together so a merged fault never pairs one rule's offset with another's length.

The URL is the awkward one, because its point is to carry any JSON value: a number, an empty string, a very long string. If I let it go through `fromJson`'s text conversion, 7 becomes the string "7" and the test loses its meaning. So the field is a `std::optional<QJsonValue>`, and `fromJson` stores the value untouched and skips `apply` for that key. For the flag I can't know the intended type, so I try the text as JSON by wrapping it in brackets and parsing it as an array. If that yields exactly one element, I take it. Otherwise I keep the raw text. So "url:7" gives a number, "url:true" a boolean, "url:\"x\"" a string, and "url:file:///etc/passwd" stays text.

The empty flag value wraps to an empty array, so it falls back to the empty string, which is the wanted result. A URL containing a comma would probably be split by `fromFlag` before `apply` sees it. Colons inside the URL depend on `fromFlag` splitting kind from value at the first colon only, which still needs a look. An unset URL is nullopt, not an empty value, so `any()` and `toJson` can tell "no fault" from "empty URL".

This file only describes the faults. The server still has to act on them elsewhere: the address answer must use `addressUrl`, and the file serving must cut, invert, randomise or empty the bytes. The byte changes must be based on file offsets, not response offsets, so that a Range request sees the same damage. The header comment and the JSON schema note need the new keys too.

Tests should pin down several things. A rule with all five keys should parse, report `any()`, keep `url` as the number 7, and serialise back to itself minus path and count. Long and empty URL strings should survive. The flag form should parse every kind, including the `file:///` text fallback. Each rejected cut and span form should fail. End to end, the tests should check a numeric URL, a cut followed by an empty resume, a corrupted span seen through a Range request, random bytes under a correct Content-Length, and an empty file answering a Range request with 200 and length 0.